Documents are still capped at 2^31 − 1 bytes. Positions and sizes run through 32-bit integers across the editor, and replace-all treats that cap as the limit on growth. A hex editor should handle files past 2 GB whenever the machine has the memory for them. The only limit should be available memory, not a fixed 32-bit ceiling. The replace tests need to follow this. Cursor positions in test helpers must take 64-bit values. The test about growth past 32 bits must check that the count of replacements that fit comes from free memory, and that the count does not wrap.

The replace code clamps growth against kMaxSize, which is the int32_t maximum. It also narrows positions with static_cast<int32_t> before handing them to SaveFoundBytes, WriteReplacement, the journal and Record. Once the document may grow past 2^31, those casts truncate positions, and the fixed ceiling rejects edits the memory could hold. On the replace side I take out kMaxSize and pass int64_t end to end. kMaxRecorded becomes 64 MiB divided by sizeof(int64_t), because the recorded positions are now eight bytes each.

In this test file, PlaceCursor and the position field of the ReplaceNext case table become int64_t, matching the other fixtures. The growth test used to fake an enormous amount of free memory, max/4, and expect the fit count to come from the int32_t limit minus the 2000-byte document. With no fixed limit that expectation no longer holds. I set the free-memory override to exactly 2^31, so the available room is more than an int32_t can hold. I then expect the fit to be (2^31 + Capacity() − 2000) / 2999999. That is the free bytes plus the block's spare capacity beyond the document's own 2000 bytes, divided by the growth per occurrence. This pins down that the budget comes from memory plus the block's spare room. It also checks that the total of roughly 3e9 bytes of growth is counted in 64 bits rather than wrapped. The answer is still mrNo, so the count stays zero and the document stays unchanged.

The name of the test changes to say what it now checks. The primitives test handles the matching insert case. There, a 2^62 × 4 request must not wrap to zero, and free memory is the limit.